In the graph window, most toolbar buttons do nothing: they fall into a default case that returns without acting. Opening the settings frame shows no current settings. Back on a window started with /GX only ends the program instead of toggling its size. These buttons and the settings frame should work.

Today GraphWindow::MiBtn_Click handles a few cases itself, such as saving profiles, showing or hiding the config frame, and showing or hiding the components picture. Every other index returns with nothing done. When the config frame opens, the only setup is clearing viewModified and calling showAxisTexts, so the settings inputs are never filled from state. back() treats any command line as "end the program", even when gGXWidth is non-zero, where the size should toggle instead. I plan to put the button behaviour in a ButtonCommands object and the settings frame inputs in a SettingsInputs object, and have the window own both. That keeps this header light: it only declares the two classes, holds two pointers, and exposes commands() so other code can reach the command object.

The .cpp has to build both objects in the constructor, with ScreenAdjust passed as a callback. The default case should go to commands_->MiBtn_Click. Opening the frame should call CargaFrameConfig and settings_->showState. back() should ask backAction which branch to take and call PintaBtn(kNoButton) on the menu path. Tests should pin down backAction for the three cases and toggleSize with shift 0, 1 and 2. When gGXWidth is 0, toggleSize should return None. They should also cover the key filter and the axis-origin parsing.